Header checks in the PDF writer keep a per-source memo of past answers, so they cannot be called from read-only code such as the inherited-objects lookup. They should be plain read-only queries again, and the nearby search test helper should be easier to read.

Right now `CPdfWriter::HeaderNamesObject` clears and refills `m_headerVerdicts` whenever `m_headerVerdictsSource` lags behind `m_nSourceOpenings`, and it returns a cached answer when the offset matches. Because of that it is non-const, and so is `InheritedObjects`. I am dropping the memo and its two members, making both functions const, and removing the `FindCopyableObject` wrapper. The check goes back to reading up to 64 bytes at the entry's offset and calling `pdfsyntax::ReadObjectHeader`. A negative offset still reads nothing, so it still names no object. Every caller of the wrapper needs a look, and each one probably has to call `FindReadableObject` and `HeaderNamesObject` directly.

In the test helper `AskAfterEachParent`, `search.Find` takes two lambdas written inline, which makes the call hard to follow. I am pulling the byte reader out as a local `byteAt` so that only the counting predicate stays inline. This does not change behaviour. A test should confirm that the answers and the `tests` count after each "/Parent" stay exactly as they were.